The menu background, the four menu button pictures, the window icons and the help cursor all come from functions in a pictures module that is compiled into the program. Changing any artwork means editing and rebuilding source code, and the image data sits among ordinary code. I want the artwork kept as separate assets bundled with the application and loaded from there at runtime. The screens must still get the same picture for each Picture and WindowIcon value, and the help cursor must still point from the fingertip.

Right now pictureFor, windowIconFor and cursorFor hand off to functions in screens/Pictures.h. Those are menuBackground, menuButtonPicture with a MenuButton value, menuIcon, addRecordsIcon, editIcon, chooserIcon and helpCursor. The three entry points in this file are the only mapping from Picture and WindowIcon to artwork, so I can change where the artwork comes from inside this file without touching any callers.

I plan to put each image into the Qt resource system under a ":/pictures/" prefix as a raw file, for example menu-background.raw, menu-add-words.raw and help-cursor.raw. A small helper named stored opens the QResource, passes its data and size to decodeRawPicture from RawPicture.h, and wraps the result with QPixmap::fromImage. Icons need more than one size, so a second helper, storedIcon, adds one pixmap per size with file names like "icon-menu-16.raw". Menu, AddRecords and Edit get 16 and 32. Chooser gets only 32. I expect that matches the sizes chooserIcon offers today, but I still need to confirm it. I keep a raw format with my own decoder rather than PNG because it avoids depending on image-format plugins. That choice also means decodeRawPicture and the .raw assets have to exist. I also need a .qrc entry with the ":/pictures" prefix and a build rule that compiles it. Pictures.h probably stops being needed, and its users need checking.

cursorFor now builds the QCursor itself from the stored pixmap with a hot spot at (12, 1), the fingertip. I have to check that this matches whatever helpCursor used before. HelpCursor and None still fall through in pictureFor, and every value other than HelpCursor still gives a default cursor. A missing resource is a quiet risk, because QResource then has no data and decodeRawPicture has to return a null image without crashing.

Tests should load every Picture and WindowIcon value and check that the result is non-null with the expected dimensions. They should check that the icons list the expected available sizes, and that the help cursor has hot spot (12, 1). decodeRawPicture also needs direct tests with truncated and empty input.